When a second logging run appends to an existing output file, its records start again at number 1, so one file ends up with duplicate record numbers (1, 2, 1, 2). Anyone sorting, joining or citing readings by number can no longer tell them apart. Appending should continue the numbering after the earlier run's last record, in every output format, and the logger should say on stderr that it is doing so. This also applies when a crash left half a line at the end of the file.

Today, when the logger opens an existing file it repairs a trailing half line and appends under the one header. The record numbering still starts fresh, so the test for a half line left by a crash expects the numbers 1, 2, 1, 2. The cause is that nothing reads back the record numbers an earlier run wrote. The fix is to take the last whole line of the file when it is opened, parse its record number for the chosen format, and set m_rules.NextRecordNo to one past it. I only need the tail, so reading the last few kilobytes beats scanning the whole file or keeping a sidecar counter. The parse must return nothing for a header or a line from another format, so a file holding only its header still starts at 1. Whether the db output can be handled the same text-line way needs a look, because it is not a text format. It probably needs its own path.

For edge cases, a last number at or near the qint32 ceiling must not wrap around. In that case I refuse the output with a clear message rather than write a duplicate or a negative number. The parse should also reject signs and negative values. Continuing is only right when the file opened without an error.

The tests should pin down three things. First, the half-line test should now expect 1, 2, 3, 4 and the "numbering goes on at 3" note on stderr. Second, a new data-driven test should run the logger twice with a count of 2 into the same file for every format, skipping db when pxlib is absent, and expect the numbers one to four. Third, at the unit level, the number should be read back from a line the writer produced and never from a header.